Each configuration and sensor type hand-writes its own JSON encode and decode. The key names are spelled twice, and the two sides can drift apart. KeyValue_t is one such pair. It should declare its "key" and "value" fields once, in one place, and get the same JSON round trip as before.

Right now KeyValue_t::encode builds an ordered_json object with "key" and "value" by hand. KeyValue_t::decode reads the same two names back through JSONObjectReader::string and returns nullopt if the reader is not ok. It is small, but it is the same boilerplate that Fan and Sensor repeat at much greater length. So I'm moving all of them onto a declarative record: a constexpr Foundation::jsonRecord<KeyValue_t> in an anonymous namespace that lists jsonField("key", &KeyValue_t::key) and jsonField("value", &KeyValue_t::value). encode and decode then just forward to fields. The JSONObjectReader include is replaced by Platform/Foundation/JSONRecord.h, since KeyValue_t no longer uses the reader. Callers such as Sensor_w and QVFanRulesManager have to switch to Foundation::JSONObjectReader.

A test should pin down several things. Encoding still emits the keys in the order "key" then "value". A round trip gives back equal strings. Decoding still returns nullopt when either member is missing or is not a string, and it probably needs a look that the record's failure rules match what reader.ok() did.